Once a formula has been evaluated often enough, its machine-instruction form reads the variable values x, y and z straight off the machine stack. That only works if the compiler passes long double arguments in a particular stack layout. Where it does not, the translated formula probably computes with wrong values. Translated formulas should give the same results as the operation list, whatever the calling convention.

Today `TheFunction` passes x, y and z as arguments through `FEvaluation`. The list path, `RunList`, writes them into variable cells that `SetExpression` allocates from `FParse`. The translated code instead loads them from the stack at `kArgumentsOffset` plus 16 bytes per variable. That hard-codes one way of passing long doubles. Parameters are already handled better: the translated code reads them from their cells through an address.

I want the variables to work the same way. The entry takes only the context. `TheFunction` stores the values in a member array, and the variable cells become fixed pointers into it, built once in the initializer. Both the list and the native code then read the same memory, and `Load` no longer needs its stack lookup. This relies on the object never being copied or moved. Making the pointer array const also blocks copy assignment, which helps. `SetExpression` stops allocating variable cells in `FParse`, and `RunList` stops writing them. `TEntry` drops its three arguments.

While I am in the code generator, I also tighten `UndefinedToZero`. Comparing v − v with v gives equal for zero and unordered for infinities and not-a-number, so a single jEqual covers every case where the value is replaced by 0.

Tests should check that results before and after translation (`kEvaluationsBeforeTranslation` evaluations) match for formulas that use x, y and z. They should also cover infinite, not-a-number, zero and negative-zero inputs to the zeroing.